The property-list reader can take the whole app down when a settings file is damaged. A file nested thousands of arrays or dictionaries deep overflows the stack. A `<string>` holding a NUL byte makes the underlying library's string getter abort. Since the settings file is read on every start, one such file means the app aborts on every launch. Over-deep input should count as a damaged file and read as nothing, and the next save should replace it. Strings with embedded NUL bytes should read as their text up to the NUL.

Today `fromXml` probably hands the bytes to the plist library and then turns the resulting node tree into QVariants with one recursive call per level. Each nested array or dict costs a stack frame, so a file tens of thousands of levels deep overflows the stack. There is no error path to catch that. For string nodes, the code presumably calls the library's string getter, which aborts when the text contains a NUL. Neither case ends in an invalid QVariant that `readFile` could report as a bad file. Both end the process.

For depth, I want a fixed cap on nesting during conversion. If the cap is exceeded, the whole result is invalid, not a partial map. A depth of 100 must still read correctly and 129 must not, so the cap falls in that range. Real settings are only a few levels deep, so anything that deep is certainly damaged. Rewriting the conversion iteratively would avoid the crash without a cap, but it would still accept absurd files and add complexity for no real use. One branch that is too deep should spoil the whole file, even beside good shallow keys. Returning half a settings map would silently drop values, while an invalid result lets the caller start fresh and overwrite. I still need to check whether the library's own parse step recurses on such input. If it does, the depth check may have to happen before or alongside parsing, not only during conversion.

For NUL bytes, I need to read the string without the aborting getter. The likely route is to take the raw value, or a length-aware accessor if the library offers one, and stop at the first NUL. That gives "a" for `a\0b` and an empty string for a lone NUL inside a dict value. This keeps the key present and the file readable, instead of treating it as damaged.

`readFile` should surface the invalid result unchanged. `writeFile` must replace such a file cleanly with the new map, and its existing atomic write presumably already does that. I'll confirm that callers treating an invalid read as "no settings" don't crash or refuse to write afterwards.

The tests should pin several things down:
- Arrays nested 1 and 100 deep read back to the inner "x".
- Depths 129, 1000 and 50000 give an invalid QVariant.
- Dicts 300 deep beside a good key make the whole file invalid.
- A 50000-deep file on disk reads as invalid, then is overwritten by `writeFile` and reads back with `is_auto_login` true.
- The two NUL-byte strings read as "a" and as a map holding an empty string.